The plan area has become a catch-all. Reading forecasts and checking their text, such as dates, escaping and chart format choices, sits beside the planning itself, and writing plan output sits there too. This makes it hard to tell which code reads input, which plans and which reports. The reading side and the output side should each live in an area of their own, so the boundaries are clear. The command line and the desktop app should behave exactly as they do now.

This file declares the command-line options. It includes forecast_csv.h and text_check.h from the plan directory. It calls plan::Printable when it builds refusal messages. It sets plan::DateOrder from --date-order (dmy or mdy) and plan::ChartFormat from the chart path's .svg or .png ending. These types and helpers belong to reading input, not to planning. I am moving forecast reading, text checking, date order and chart format into an input namespace and directory. Plan output and chart series go into report. So every use here has to follow: the two includes move to input/, Printable becomes input::Printable, and the enum values take the input:: qualifier. Option text, PercentRange and plan_options stay under plan, because they really are planning. The refusal texts and the checks stay as they are.

Other places have to change in step. The arguments header holds the PlanArguments fields and the OutputFormat alias, which now points at report::PlanFormat. The run code uses PlanFault, Escaped and ForecastDefaults. The Qt date-order question and the UI tests also need updating. I'm keeping this to a rename and not adding compatibility aliases in plan, so the build itself shows me every leftover use. It probably makes sense to grep for anything still under plan/ that I missed. Tests should confirm that --date-order dmy and mdy, bad values and the .svg or .png chart choice behave exactly as before.